When an EMF is played under a world transform that turns or shears the picture, bitmap records such as EMR_STRETCHDIBITS, EMR_STRETCHBLT and the transparent and alpha blits are not drawn at all. This is because the destination no longer maps to an axis-aligned device rectangle. These bitmaps should instead fill the parallelogram their destination rectangle lands on, the same way EMR_PLGBLT already draws its parallelogram, so rotated or sheared pictures stop losing their images.

Today DestinationOnDevice gives up as soon as the device matrix has a nonzero xy or yx term, so the placement step for blit records fails and the record does nothing. EMR_PLGBLT already has what I need. ParallelogramOnDevice maps three corners, and DrawParallelogram walks the device pixels, takes each back to (u, v) and copies the nearest source pixel. So I pull the turn test out into its own TransformTurns and add RectangleOnDevice. It maps the rectangle's upper-left, upper-right and lower-left corners into the same six-double layout. Rewriting DestinationOnDevice to return a parallelogram would touch every straight caller, so I keep the axis-aligned path as it is.

Raster ops other than SRCCOPY and the blend/transparent records need the surface pixel. I give DrawParallelogram an optional Combiner that defaults to null, which keeps PLGBLT's copy behaviour unchanged. It reads the surface pixel and skips the pixel when the combiner returns false. Raster ops that use the brush pattern have no clear pattern origin across a turned surface, so under a turn I pass them over. Tests should cover a quarter turn and a shear, probing inside and just outside the parallelogram edges, along with a transparent blit.